The software D3D9 rasterizer ignores stencil entirely. The depth formats it accepts (D16, D24X8, D32) carry no stencil bits, Clear rejects the STENCIL flag, and STENCILENABLE and the other stencil render states have no effect on drawing. Applications that use stencil for shadow volumes, masking or portals therefore render wrongly or fail. The wanted outcome is Direct3D 9 stencil behaviour on formats that have stencil bits: the stencil test with reference, read mask and write mask, every stencil operation, two-sided stencil for counter-clockwise triangles, stencil clears, and caps that report the support. It should work with or without ZENABLE.

Today ShadePixel quantizes depth and runs the depth test first, returning before any shading when it fails. After the stages, fog and alpha test it writes depth and blends. ResolveShadedPixel does the same for pixel shaders, except that the depth test comes after the alpha test, because the shader can write depth. BuildConfig sets hasDepth only when a depth surface is bound and ZENABLE is on, and copies the depth view only in that case. Stencil has no state and no path at all.

Stencil changes the order of events. The stencil buffer must be updated even for pixels that fail the depth test (ZFAIL), and pixels the alpha test discards must leave stencil untouched. So when stencil is on, the early depth reject in ShadePixel cannot run. I am putting one helper after the alpha test. It reads the stored stencil and compares (ref & mask) with (stored & mask) through the existing Compare. It then runs the depth test only if the stencil test passed. It picks FAIL, ZFAIL or PASS and applies the chosen operation under STENCILWRITEMASK, skipping the write for KEEP. Finally it writes depth when the pixel is drawn. Both ShadePixel and ResolveShadedPixel call it. Without stencil the old paths stay as they are: the early depth test in ShadePixel is kept, since rejecting before shading gives the same result and saves work. The operations follow D3D9. INCRSAT and DECRSAT saturate at the format's maximum, INCR and DECR wrap by masking with stencilMax, and INVERT is also masked to the format's bits. STENCILREF is reduced to those bits as well.

For two-sided stencil, each pixel has to know its winding. RasterTriangle already has p.face, so I store face < 0 in PixelValues as counterClockwise. The shader path uses quads.face the same way. Lines and points, through ShadeAlong, count as clockwise. BuildConfig fills two sides: side 1 takes the CCW_ states only under TWOSIDEDSTENCILMODE, and otherwise copies side 0, so the per-pixel code needs no branching on the mode.

Stencil has to work with ZENABLE off. So dc.stencil is its own flag, set when a depth surface is bound, STENCILENABLE is nonzero and K_D3D9StencilBits of the format is above zero. The depth view is copied if either flag is set. The viewport is clipped to the depth surface's size in that case too, so stencil reads never go out of bounds. Inside the helper, the depth test and depth write still check hasDepth. The fast path in FastPathApplies and the ARGB32 resolve shortcut in ResolvesToArgb32 both skip depth work, so each must bail out when stencil is on.

Elsewhere, IsDepthFormat needs to accept the stencil formats, and Clear needs to accept the STENCIL flag when the bound surface has stencil bits and fill the stencil plane. The caps should advertise the stencil operations, and the header comment should record the rules. The stencil read, write, fill and bit-count helpers sit on the surface side, and I should check that they agree with the layout of D24S8, D24X4S4 and D15S1.

Tests should pin down several things. Each operation must be checked, including wrap versus saturate at a 1-bit and a 4-bit maximum. The read mask and write mask must be applied separately. ZFAIL must update stencil without drawing, and depth must not be written on ZFAIL. An alpha-discarded pixel must leave stencil unchanged. Counter-clockwise triangles must use the CCW states only when two-sided mode is on. Lines must use side 0. Stencil must work with ZENABLE off, both in the fixed-function path and the pixel-shader path, and Clear with STENCIL must fail when the surface has no stencil bits.